When a song holds several named tune sheets, the window opens one without asking which sheet the player wants. When the window loads such a song, it should ask which sheet to open, with the default sheet selected first. If the player cancels, the default sheet should open.

Today the window can already switch sheets through UseTuneSheet. The existing test checks that ChosenKey stays empty and that UseTuneSheet sets TuneSheetShown. Nothing asks the player at load time. I want a real question in the window: a QInputDialog::getItem list of the sheet names. The preselected index is the position of sheets.Default() in the list, and cancelling falls back to the default. I'll wire it in through the window's sheetChooser hook rather than hardcoding the dialog into LoadSong, so a test could still swap in another chooser. Whether LoadSong consults the hook only when there are several sheets needs a look.

The test should go through the real dialog. It builds a fresh CDovrelPlinvaraDlg, lets WhenModalOpens find the QComboBox, and records currentText. That pins down that the default "25弦" is offered first. It then picks index 1 and accepts, and expects TuneSheetShown to be "伴奏付き". The sink should also stay empty, with no warnings from the load.